Each test suite keeps its own copy of helpers to read a file, write a file and make a fresh scratch folder, and the copies have drifted apart: some throw on failure and some don't, and scratch paths are built differently. The PDF tests should use one shared set of helpers that behaves the same everywhere.

In the PDF tests, readFile opens the path in binary mode and throws "cannot read" if it cannot open it. writeFile truncates the target and throws "cannot write" on a bad stream. scratch(testName) wipes and recreates ZUZUDID_TEST_WORK/pdf-scratch/testName. Other suites (envelope, certstore, lookup, client tool, e2e) have near copies. Some of those ignore errors, and some add the test suite name and the pid to the folder name. The PDF folder has neither the pid nor the suite name, so two runs at once, or two tests with the same name in different suites, could wipe each other's files.

I want to drop the local copies and use the common testcommon helpers that the other suites now call. Keeping the throwing behaviour matters, because a silently empty read would turn a fixture problem into a confusing assertion failure. Every caller in this file has to move to the shared readFile, writeFile and scratchFolder, probably through using declarations and an include of the common header, which still needs a look. The fixtures() directory stays local, since it is built once per process. A test should check that scratch folders come back empty and differ between tests, and that reading a missing file still throws.